The settings export/import in the settings window has two small maintenance problems. The starting folder for the file dialogs is worked out twice with identical logic: the last folder the operator used, or the home folder if none is saved yet. Separately, importing a bundle checks each entry's file name and section once to build the refusal report, then checks them all again when writing files. If one copy of either check is edited without the other, export and import can disagree, or a refused entry could still be written. Both should come from one place, with behaviour unchanged.

Today exportSettings and importSettings each read Keys::settingsExportDir and fall back to QDir::homePath() when it is empty. Export then builds a suggested file name inside that folder, and import passes the folder straight to Global::chooseOpenFile. Both functions write the chosen file's absolute folder back into the same key afterward. The logic is identical in both places, so I'll move it into a small helper in the anonymous namespace next to bundleFilter and the section names. Both dialogs will call it, and export will keep building its dated "Настройки от …" name on top of it. The dialog titles, the filter and the saving of the folder stay the same.

The more important problem is in applyImported. The first loop over entries refuses any entry whose file name fails SettingsBundle::isSafeFileName or does not appear in the known set for its section. Everything else has its section added to offered. Later, after the sections are chosen and the three ini files are synced, a second loop goes over all entries again. It repeats both checks, this time together with chosen.contains. Whether a refused entry stays unwritten depends on someone keeping those two conditions identical forever.

Instead I'll collect the entries that pass in the first loop into a local accepted list. The refusal branch will end with continue, so the rest of the loop body only runs for accepted entries. The write loop then goes over accepted and only needs to check whether the section was chosen. I'd rather do this than pull the two checks into a shared predicate, because it makes the first decision the only one. Nothing can drift, and the entries are not checked a second time. Copying a few entries and their contents into the list costs nothing at this size. Order is kept, because accepted is filled in the same order as entries.

Edge cases: if every entry is refused, accepted is empty. I haven't re-read what happens after the refused report, or whether offered being empty ends the import early. Either way the write loop will simply do nothing. An entry in a known section but with an unknown file name should still be refused and never written, as before. Several entries from one section should still add that section to offered only once. I don't expect any other file to need changes, though it's worth checking that SettingsBundle::Entry can be copied into a QList.

A test should import a bundle that mixes valid entries, an unsafe file name and a name not listed for its section. It should check that only the valid entries from chosen sections are written to the settings folder, that the refused ones appear in the report, and that sections left unticked are not written. For the dialogs, a test should check that with an empty key both start in the home folder, and that after one export the import dialog opens in the folder that was used.